The whole-file reader mixes POSIX and Qt code behind #ifdef blocks in one function, which makes each system's path hard to follow or extend. Each system's reading should stand on its own, with reading behaviour and error reporting unchanged.

Today readWholeFile first checks with QFileInfo that the name is a file. On Unix it then uses open, fstat and read, so a failure can name its cause through describeSystemError, and it returns NotAFile if the name no longer leads to a regular file. Elsewhere it reads through QFile and reports errorString. Both branches share a private readAll template. I will move each branch into its own per-system file and keep the shared loop as a public readUpToLimit taking a std::function, since the template can no longer stay inside the anonymous namespace.

The per-system files need small system queries, so I declare them here: kindOnDisk, which reports what a name leads to with links followed, and readDeviceAndInode, which leaves the numbers at 0 where the system has none. NameKind and FileIdentity probably live in fileaccess.h, so this header now includes it. Tests should pin down that kindOnDisk follows a symlink to its target and handles a missing name. They should check that two names for one file give equal device and inode numbers. They should also check that readWholeFile still returns NotAFile, TooLarge and Failed with an error text exactly as before.